Code that decides whether a program or file is present, such as the ffmpeg lookup and the installer, can only ask "does something exist here?" It cannot tell a file from a folder, and it does not follow symbolic links or junctions. A link to a folder, or a dangling link, looks like a usable file. App execution aliases, which the system cannot open, need to count as files. When an atomic write fails to replace its target, the error it reports should be the one from the failed replace. The shared file header should also stop pulling windows.h into every file that includes it.

Right now `path_exists` is a bare `GetFileAttributesW` check. It answers yes for a folder, and for a reparse point it reports the link itself, not what the link points to. Anything that wants "is there a program I can run here" has to add its own Windows calls on top, and each caller would probably get it slightly wrong. I want two questions with clear meanings. `is_regular_file` follows links and junctions and says no for folders and for links it cannot follow. `entry_exists` says whether anything at all is reachable at the path, again with links followed.

To follow links I open the entry with `CreateFileW` using no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`. That way folders open too, and a file that another program holds open does not cause a false no. Then I read `FileAttributeTagInfo` from the handle. There is one awkward case. An app execution alias carries a reparse tag the system cannot open through, so `CreateFileW` fails with `ERROR_CANT_ACCESS_FILE`. For that error alone I fall back to `FindFirstFileW`, which reports the entry's own attributes, and I take the tag from `dwReserved0` when the reparse bit is set. Because `FindFirstFileW` treats `*` and `?` as wildcards, I refuse such paths rather than risk reporting some other entry.

For the verdict, a directory attribute means no. A reparse point whose tag `IsReparseTagNameSurrogate` accepts also means no, because it is a link that did not resolve. Any other reparse tag, such as an alias, counts as a file. Every failure to read attributes yields `std::nullopt`, which makes both functions answer no. A dangling link therefore is neither a regular file nor an existing entry, which is what callers want. I am keeping `path_exists` as it is, since its callers may rely on its current meaning.

Separately, `move_over` returns a bool today. Once it gives up, `write_file_atomic` calls `last_error()` to rebuild the error. That reads the thread's last error at a distance from the failing call, so any call placed in between could silently change the code. I will have `move_over` return `Result<void>` built by `win32_failure` straight from `MoveFileExW`, and make the retry test use `failure->code`. The retry rule stays the same: retry on a sharing violation or access denied, stop after attempt 20, and sleep 10 ms between tries. `write_file_atomic` then deletes the temporary file and returns that same result. I still need to check that `win32_failure` accepts both a `BOOL` and a `UniqueFile`, because I use it both ways.

In the header, `write_all` takes `HANDLE` only so that windows.h gets included. Changing the parameter to `void*` lets the header drop that include, and `HANDLE` converts to it implicitly. Files that used windows.h only through this header will now fail to compile until they include it themselves, so each includer needs a look. `<optional>` becomes an explicit include in the implementation.

Tests should cover these cases:
- A plain file, which is regular.
- A folder, which exists but is not regular.
- A symbolic link to a file, which is regular, and one to a folder, which is not.
- A dangling link, which gives no from both functions.
- A path containing a wildcard, which gives no.
- A file held open by another handle, which still counts.

Where the platform allows it, a test should also check that an app alias counts as a file. For `write_file_atomic`, a test should check that a target that cannot be replaced returns the move's error code and leaves no temporary file behind.